The table-definition registry protects its list of definitions with a plain standard mutex, and the rule that the list may only be touched under that lock exists only in a comment on the lookup helper. Nothing checks it at build time, so a future edit could read or change the list without the lock and nobody would notice until a rare race shows up. The registry should state its locking in a form the compiler's thread-safety analysis can check, matching how the other shared tables in the platform code are being brought under the same checks. Behaviour should not change.

Today the registry is a struct holding a std::mutex and a vector of owned TableDefn pointers. Every public entry point takes a std::lock_guard on that mutex before it touches the vector. That covers AddTableDefn, GetTableDefn, GetTableDefnList, GetTableDefnCount, FreeTableDefn and FreeAllTableDefns. The helper FindDefinition iterates the vector and says in its comment that the caller must hold the mutex. The code is correct as far as I can tell, but that invariant is enforced only by convention. Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard, because they carry no capability attributes, so it has nothing to check.

The fix is to switch to the project's own fh::Mutex and fh::MutexLock from platform/mutex.h, which are annotated, and pull in the GUARDED_BY and REQUIRES macros from platform/thread_annotations.h. The handle table, registry-key handles and timer queue are moving the same way, so doing it here keeps one locking vocabulary across the code. I could keep std::mutex and only annotate the data, but with an unannotated mutex type the analysis has nothing to match the lock against. I could also pass a lock object into FindDefinition as proof the lock is held, but that is clumsier and the checker would still not tie it to the vector. Marking the vector GUARDED_BY(mutex) and FindDefinition REQUIRES(registry.mutex) states the real rule. That lets me drop the "mutex held" clause from the comment and keep only the precondition that tableName is not none.

FindDefinition takes the registry by const reference, and the attribute names registry.mutex, a member of that parameter. The analysis should resolve that to the same capability that GetTableDefn locks through its local reference, since both refer to Registry(). That probably needs confirming on a real clang build. FreeTableDefn and FreeAllTableDefns lock inside an inner scope, then let the removed definitions be destroyed after the lock is released. That pattern is unchanged, and the annotations are fine with it because the moved-out objects are no longer guarded. AddTableDefn pushes inside a try that catches bad_alloc while the lock is held. That also stays as it is. The std::mutex include goes away because nothing here uses it any more.

Other pieces need a look. The find_if lambda in FreeTableDefn only sees elements through iterators and never touches the guarded vector by name, so it should not trip the analysis. Any other function in this file that reads registry.definitions directly would now be flagged if it does not lock. Part of the file is outside these hunks, so I should build with -Wthread-safety and see what it reports. The build flags have to actually turn that warning on for any of this to pay off, and that is worth checking separately.

Tests should pin down that behaviour is unchanged. Adding definitions, then looking them up with different letter case, counting them, listing them, freeing one by name and freeing all should give the same results as before. A concurrent stress test helps too, with several threads adding, getting and freeing at once, ideally run under a thread sanitizer. A build with the analysis on that warns nothing is in effect the test for the annotations themselves.